The window class for manual result entry, stopwatch capture and speaker information is still called TForm14. That name says nothing about what the window does. It should carry a descriptive name, so that the opener functions, tests and readers can tell at once which window they handle.

The header declares TForm14, a QWidget that serves four modes through manualentry::Modus: manual entry, technical stopwatch, manual stopwatch and speaker. The name gives none of this away. The test fixture is already called ManualEntryWindowTest, so the class should become ManualEntryWindow. I am renaming the class itself rather than adding an alias. An alias would leave two names in circulation and keep the opaque one alive. The Modus alias stays nested under the class, so references become ManualEntryWindow::Modus.

Everything that names the type has to follow. That covers the constructor, the destructor and member definitions in the source, the caption helper's switch, and the connect() calls that take member function pointers. It also covers the opener functions and their forward declaration, and the test helpers that build the window. The neighbouring TForm17 and TForm61 get descriptive names at the same time. Behaviour does not change. The existing tests should still compile and pass with the new name, which shows that nothing referring to the old type is left.